AdaptiveMedianFilter and FastMedianFilter each carry their own near-identical copy of the row/column driver. That copy checks surface sizes, runs PreProcessing, walks rows with termination checks, splits each row into border samples handled per pixel and an interior span read straight from rows, and reports progress. The two copies differ only in how far the window reaches from the sample. Any fix to ordering, termination or progress has to be made twice and can drift. I want a single shared driver that produces the same output, visit order and progress as today, with each filter stating only its window extent.

Today both filters override OperationItself. Each rejects mismatched surfaces with OperationTerminated and calls PreProcessing. Then it goes row by row from FirstRow to EndRow. Within a row, it runs the plain per-channel TransformPixel on columns before firstFast, calls InteriorSpan per channel for [firstFast, endFast), and runs plain pixels for the rest. Progress is reported as (y - FirstRow) * 99 / (EndRow - FirstRow), and PostProcessing follows. The only differences are the bounds. The adaptive filter uses a symmetric reach of (MaxWindowSize - 1) / 2, or 0 below 3, and skips the fast path when reach is 0. The fast filter uses asymmetric LowX/HighX/LowY/HighY derived from WidthSize and HeightSize.

So the natural shape is a virtual hook on acSingleChannelOperation that reports a window extent, together with a virtual InteriorSpan. The driver loop moves there once. For the adaptive filter the hook reports {-reach, reach, -reach, reach} and returns reach > 0, which keeps today's rule that there is no fast path under size 3. The fast filter always returns true with its asymmetric bounds. I prefer this over a template helper or a shared free function: both classes already derive from acSingleChannelOperation, and its driver owns the terminate flag, progress and channel switching. Both headers drop the OperationItself override and make InteriorWindow and InteriorSpan protected overrides, and the fast filter keeps InteriorSpanByNetwork private.

The base driver still needs a look to confirm it matches what the filters do today. It has to apply RegionInsideSurface and clamp firstFast and endFast exactly as the old code did: max(FirstColumn, -LowX), min(EndColumn, width - HighX), and rows where y + LowY >= 0 and y + HighY < height. It also has to enter the span only when x has reached firstFast without termination. Recursive runs depend on the left-to-right, row-by-row order within a channel, so tests should compare the results against pure per-pixel TransformPixel for recursive and non-recursive modes. They should cover adaptive sizes 1 and 3, even and asymmetric fast-filter sizes, regions touching borders, and termination mid-row.